Modal dialogs that the app opens (message boxes, open/save file dialogs, the print dialog) are owned by the active window so that they appear over it, even over a window kept on top. If that window is destroyed while such a dialog is still open, for example because it is closed by something else during the dialog's event loop, the app crashes on the way out of the dialog. It should not: the dialog should simply go away with its window, and the caller should get a cancelled or empty result instead of a crash.

Right now `QtServices::messageBox` keeps the box in a `std::unique_ptr`. `runFileDialog` and `printDialog` put their dialogs on the stack. Each one passes `dialogOwner()` as the Qt parent. Qt deletes a parent's children when the parent goes away. So if the owning window is destroyed during `exec()`, the dialog is deleted by Qt. Then, when `exec()` returns, our code still holds it and deletes it a second time when the stack unwinds or the `unique_ptr` is destroyed. The file dialog path also calls `selectedFiles()` on the dead object. Either one is a use-after-free.

I want to keep the parenting, because it is what places the dialog above an always-on-top window. So the fix is to stop owning the dialog in a way that assumes it outlives `exec()`. I allocate each dialog on the heap and watch it with a `QPointer`. That pointer becomes null when Qt deletes the object. After `exec()` I check the pointer before touching the dialog again, and I finish with `delete dialog.data()`. Deleting a null pointer does nothing, so this needs no branch. For the message box I take `makeMessageBox(...).release()` into the `QPointer`, so the `unique_ptr` no longer holds it. I considered `WA_DeleteOnClose` or `deleteLater`, but then I couldn't read `selectedFiles()` or the result cleanly after `exec()`. Explicit delete plus a guard is simpler.

For the details: in the file dialog I read the chosen path before deleting, and only while the pointer is still live. A vanished dialog counts as not accepted, so the caller gets `std::nullopt`. The print dialog gets the same "accepted and still alive" test. The `QPrinter` is a separate `shared_ptr`, so reading `printRange()` afterwards is still fine. The message box keeps the integer `exec()` returned and maps it as before. Whether that value is meaningful after the owner is gone probably needs a look, but nothing dereferences the box.

A test should open each dialog with a throwaway owner window and destroy that owner from a timer while `exec()` runs. It should then check that there is no crash, that the file and print paths return `std::nullopt`, and that the message box call returns normally. The normal accept path should still return the chosen file with its default extension applied on Save.